Measuring loudness with the true peak turned on is much slower than it should be. The 4x oversampling that finds the true peak costs more than decoding the audio, so a plain loudness scan takes far longer than the work it reports on. The aim is a true peak that is read the way FFmpeg's ebur128 filter reads it, at 192 kHz, at a fraction of today's cost. The reported value must never fall below the sample peak. Integrated loudness, loudness range and sample peak must not change. Turning the true peak off must still skip its cost.

Today LoudnessMeter asks libebur128 for everything. Its constructor passes EBUR128_MODE_TRUE_PEAK to ebur128_init whenever truePeak is set, and it keeps a truePeak_ flag. Result() then calls ebur128_true_peak per channel and takes the maximum across channels. When the flag is off, the local true peak takes each channel's sample peak, because value still holds it. The reported true peak is AmplitudeToDb of that value. The header comment says the off case reports the sample peak, and that comes about because value still holds the sample peak when ebur128_true_peak is skipped. The oversampling inside libebur128 is the expensive part. It costs more than decoding the audio, so any caller that wants a true peak pays for it on every scan.

I plan to take the true peak out of libebur128 and read it from a libswresample upsample instead. We already have an audio::Resampler wrapper, and FFmpeg's ebur128 filter measures the same way, by upsampling to 4x 48 kHz and taking the highest sample. That gives numbers that line up with ffmpeg's own and costs much less. I could instead keep libebur128's mode and only make it cheaper to call, for example with larger blocks, but the cost is in its resampler itself, so that gains little. ebur128_init will keep only I, LRA and SAMPLE_PEAK. The truePeak_ flag goes away, and a unique_ptr upsampler_ plus a float upsampledPeak_ take its place. The upsampler is built only when truePeak is true and sampleRate is below 192000, and it converts to the same channel count as float. At or above 192000 no upsampling happens, and the sample peak stands in for the true peak.

In Add, libebur128 still gets every frame first. Then, if there is an upsampler, I feed it the input in steps of at most 16384 frames so its scratch buffer stays bounded no matter how large the caller's buffer is. After each Convert I scan produced × channels floats from the first plane, which works because the output is interleaved float, and I keep the running maximum of the absolute values. The channels are not told apart, and that is fine because the result is the maximum over all channels anyway.

In Result I drop the ebur128_true_peak calls and report AmplitudeToDb of the larger of the sample peak and upsampledPeak_. The clamp matters. The resampler's filter can round a little below an actual sample, and with no upsampler at all upsampledPeak_ is 0, so the max makes the sample peak a floor in every case, including when the true peak is disabled.

There are a few edge cases. The resampler's delay is never flushed, so a peak in the last ~0.1 ms may show up only as its sample peak. I'll write that in the header comment rather than add a flush, because Result is const and a flush would change the resampler's state. A single Add with zero frames runs no loop. The header needs a forward declaration of audio::Resampler, and the .cpp includes Resampler.h, which probably brings in AV_SAMPLE_FMT_FLT. Construction errors from Resampler carry what_ like our own errors do.

Tests should cover a few things. An intersample-peak signal, such as a sine near fs/4 with phase set so the samples miss the crest, should read a true peak well above the sample peak and close to ffmpeg's figure. With truePeak false, the true peak should equal the sample peak. A 192 kHz input should report the sample peak. Integrated loudness, LRA and sample peak should be unchanged from before. Adding a buffer larger than 16384 frames should give the same result as adding it in small pieces.